The D-Bus call helper hands failures back as a GError out-parameter, so each caller does its own GError bookkeeping. The portal colour-scheme reader has to match GLib error domains to spot an unknown method. The Bluetooth power retry asks GLib whether an error is remote, which also counts standard bus errors, not only BlueZ refusing. Callers should get a plain result that is either the reply or an error with a readable name and a code, so they can tell "no bus", "no answer" and a specific remote error apart without touching GError.

Right now `call` pushes our context, gets a connection unless the bus is marked `stuck`, and waits on the pending call. It returns a bare `GVariant*` and reports failure through `GError**`. A missing connection becomes `G_IO_ERROR_NOT_CONNECTED` with "no bus". A wait that runs out becomes `G_IO_ERROR_TIMED_OUT` with "no answer". Anything from `g_dbus_connection_call_finish` is propagated as is, after marking the bus stuck on a GDBus timeout. Callers then leak GLib error handling everywhere. The portal reader matches `G_DBUS_ERROR_UNKNOWN_METHOD` and clears errors by hand. The Bluetooth retry frees the error after asking `g_dbus_error_is_remote_error`.

I want `call` to return the platform `Result<GVariant*>` instead, with an `Error` made of words and a code. Not connected becomes "no bus" with `ENOTCONN`. Both timeout paths become "no answer" with `ETIMEDOUT` and still set `bus.stuck`. A remote failure carries the D-Bus error name from `g_dbus_error_get_remote_error`, falling back to the GError message when there is none, with code 0. `g_free(remote)` runs right after the `Error` is built, so `Error` must own a copy of its words. The GError is freed inside `call` in every branch. I could have kept GError and added helpers, but that keeps the ownership burden on every caller. Errno-style codes plus the name are enough for what callers actually test.

For the Bluetooth retry I add `isPeerError`. It is true when the code is 0 and the name does not start with "org.freedesktop.DBus.Error.". That way a refusal from BlueZ itself retries, but errors raised by the bus or the standard interfaces do not. This is narrower than `g_dbus_error_is_remote_error` for remote errors, and that is deliberate.

The callers change with it. `portalRead` drops its error parameter, and the colour-scheme code falls back to "Read" when the error name equals "org.freedesktop.DBus.Error.UnknownMethod". `firstAdapter`, `setPowered`, which now returns `Status`, and `backendAnswers` dereference the result and still unref the reply. The declaration in the header needs the new signature and `isPeerError`. Any other caller of `call` needs a look. Tests should pin down three things. A missing bus and a timeout give `ENOTCONN` and `ETIMEDOUT` and mark the bus stuck on timeout. A remote error yields its D-Bus name with code 0. `isPeerError` separates an org.bluez name from an org.freedesktop.DBus.Error one.